Four menu and double-click handlers in the coleta operations code each repeat the same sequence: open the Sisbov search for the selected number, show a modal form, close the search, then refresh the row and re-read some grids. The repetition already differs slightly from handler to handler and makes every new dialog action easy to get wrong. I want these handlers to share one common flow for "open search, run dialog, close search" and one for "after save, refresh and relocate the row and reload the given lists", while each handler keeps its current behaviour.

Right now mniMaisInformaes1Click, mniCorrigirCadastro1Click, mniAlterar1Click and lblLoteDblClick all follow one pattern. Each gets the selection and returns early if it doesn't exist or if abrirBusca(s.numero) fails. It builds a form on the stack (Tfrm_ColetaDadosAnimal, Tfrm_ColetaCadastro, Tfrm_ColetaEditar, Tfrm_ColetaLoteTrocar), runs it through ModalForms::exec and closes QryBuscaPorSisbov. All except the first then call AposGravarLinha(s.id) and LocalizarLinha(s.id) and re-read zero, one or two datasets. Nothing is wrong with the behaviour. It is the duplication that costs.

I'll split it in two. The first helper takes the number and a factory that returns a std::unique_ptr<QDialog>. It calls abrirBusca, returns if that fails, and otherwise creates the dialog, runs it modally and closes the search query. I use a factory instead of a ready-made dialog so the form is built only after the search has opened. The constructors probably read QryBuscaPorSisbov, so building the form first would change the order. The lambdas capture by reference, which is fine because they run inside the call. The second helper takes the row id and an initializer_list of Dataset pointers. It calls AposGravarLinha, then LocalizarLinha, then reler on each list in order. An empty list covers the lote case.

I could have put everything in one helper with a flag for the post-save step. Mais informações doesn't fit that. It only calls LocalizarLinha and never AposGravarLinha, so a merged helper would need branching anyway. Two small pieces make each handler read as what it does.

One behaviour changes and I should say so. The old code returned before AposGravarLinha and LocalizarLinha when abrirBusca failed. Now comDialogo returns on failure but the caller still goes on. In the three handlers that use depoisDoDialogo, a failed search will still refresh and relocate the row and re-read the listed grids. In mniMaisInformaes1Click it will still call LocalizarLinha(s.id). I should either accept this, on the view that refreshing the selected row is harmless, or have comDialogo return a bool and skip the follow-up. Returning a bool is the safer choice. In lblLoteDblClick the yes/no prompt still comes first, and declining it still returns before any search is opened.

Ownership also changes. The forms were stack objects and now live in a unique_ptr that is destroyed at the end of comDialogo, after the query closes as before. I need to check that each form class really derives from QDialog, that <functional>, <memory> and <initializer_list> are included, and that the header declares the two new members.

A test should check, for each handler, that with an existing selection and a search that opens, the dialog is shown and QryBuscaPorSisbov is closed afterwards. It should also check that AposGravarLinha, LocalizarLinha and the expected reler calls run in the same order as now. It should cover the no-selection path doing nothing, and the declined lote prompt opening no search. Finally, it should fix whichever behaviour I choose for the search-failure path, so it can't drift unnoticed.